The appearance preference (system, light or dark) has no effect on the application's look: choosing dark or light leaves the windows in the desktop's colours. Choosing dark or light should switch the application's palette right away, and going back to "system" should restore the desktop's own palette. This matters because users expect the setting to do what it says.

The application shell constructor today only registers the window-opening action with NBEWindowOpener. Nothing reads preferences.appearance() or applies it to the application palette, so the setting does nothing. I want the shell to apply the stored appearance when it is constructed. It should also listen to NBEPreferences::changed and reapply only when the key is appearance. That way a change takes effect at once, without a restart, and other preference changes do not trigger a palette reset. The palette logic belongs in its own NBEAppearance helper rather than inside the shell. "system" has to give back the desktop palette exactly, not a hand-made light palette, so the helper probably needs to keep the original palette.

The empty-state panes colour their icon pixmaps once, from the PlaceholderText colour at construction. That is probably why the outline view and main view are moving to a shared NBEEmptyState widget that can follow the palette. The test should record QApplication's Window colour before building the shell. It then checks that dark gives a Window lightness below 128, light gives above 128, and system returns exactly the recorded colour. Finally it removes the stored appearance key so no state leaks into later tests.